The complex ranking screen (the 明星/新秀/富豪/新丁 boards, each with day, week and month lists) still turns every entry of all twelve lists into a full row record as soon as a reply arrives. For a long ranking that is a lot of up-front work and memory spent on rows most users never scroll to. The fans and honor rankings are moving to reading a row only when it is shown. This screen should work the same way. The boards must look exactly as before: non-dictionary entries are skipped, missing boards stay empty, and a missing "isEmcee" counts as 0.

Today `didFinishLoadingData` hands the reply to `RankingUi::readReply` with a prepare step that runs `complexRows` off the main thread. That step calls `rowsOf` for each list. `rowsOf` walks the `QVariantList`, keeps the dictionaries and builds a `complexInfo` for each one with `initWithDic`. `ComplexRows` carries these as `QList<QList<complexInfo>>` for day, week and month. So a long reply costs a full pass over every entry and a second, fully built copy of the data before anything is drawn. The background hop only moves that cost off the main thread; it does not remove it.

The shared approach elsewhere is to let the reply's lists stay as rows, via `RankingRows::kRowsFrom`, and turn an entry into a record only when it is displayed. I'll pass `RankingRows::kRowsFrom` to `readReply` so the reply is checked off the main thread and its lists arrive in that form. `rowsOf` then becomes a thin call to `RankingRows::records(list, &complexInfo::initWithDic)`, returning a `ComplexRowList`, and `ComplexRows` holds `QList<ComplexRowList>`. I'm keeping the prepare lambda and `replyRead` rather than collapsing them, because the description list and the per-board split still come from the reply there. I'm also not adding a size threshold with in-place reading for short replies, as the fans screen had. With lazy rows, even long replies are cheap, and a single path is simpler.

Indexing a lazily read row list probably yields a value built on access, not a stored object. So `fillRow` must copy `board_->rows[row]` into a local `complexInfo` rather than bind a reference to a temporary. `reloadTableViews` can use `mutableAry_.value(i)` to get an empty list for boards the reply omits, replacing the hand-written bounds check. The `isEmcee` default stays as it is. The filtering of non-dictionary entries has to carry over. `RankingRows::objects` drops them from a plain list, but a value that is already rows is returned as it is, unfiltered. I still need to confirm that `records` goes through that path when the input is already a rows value.

A test should feed a reply with more entries than a screen shows, mixed with non-dictionary items. It should check that each board's size counts only dictionaries, that `fillRow` shows the right nickname, avatar and level for rows at the start and end, that a reply missing a board leaves it empty, and that a description without "isEmcee" gives 0.